The main menu's "设置小区", "其他收费标准" and "功能开关" entries do nothing today. Operators cannot set up villages, edit the service fees charged per price type, or toggle office features from the program. Each entry should open its settings window.

wireCommands already binds most menu captions to windows through openWindow, for example the administrator entries, with the report designer entries following them. The three settings captions have no command, so choosing them opens nothing. The windows now exist. TFmVillage and TFmFeeType are TableEditor grids. TFmOfficeSwitches is declared in officewindow.h, which I need to include. The fix is to register each caption through openWindow, in the same way as its neighbours. A custom path is not worth it, because openWindow already handles construction and modality for the other windows.

The captions have to match the menu text exactly, or a command is quietly lost. The test sets ctx.office.serviceFees and villageSupport to true before it builds the main window, because those entries are probably shown only when the feature is on. It then chooses each entry and checks that the active modal widget carries the expected objectName. It also checks that the prompter stays silent, so that opening TFmFeeType, which syncs the fee schedule beforehand, raises no errors.